zepregsvr exits with status 1 when it gets bad arguments: no module given, an unknown option such as "-x", or an extra argument. Callers can't tell a usage mistake apart from other failures. Usage errors should get their own exit status of 2, the usual convention, and keep their current messages.

Today the argument checks in zepregsvr end with exit code 1. That covers an empty argument list, which prints "usage: zepregsvr [-u] <module.so>", an unrecognised flag, which prints `unexpected argument "-x"`, and a second module path. The other failure paths already have distinct codes: 3 when the module cannot be loaded and 4 when the DllRegisterServer or DllUnregisterServer export is missing. Code 1 is probably also what a failing registration call returns, so a script cannot separate "you called me wrong" from "registration failed". I will move all usage errors to 2, matching common command-line practice, rather than pick some unused higher number.

The argument-parsing exit paths in the tool's source need the new value, and any documentation or help text that lists exit codes probably needs a look too. In the table-driven test FailuresGiveTheirExitCodeAndSayWhy, the three usage cases should expect 2 with their messages unchanged. The load and export cases stay at 3 and 4.